Two spots in LocalTimingSync do not match the formatting the rest of the codebase now uses. One is the lambda passed to qapp::ForEachSignalSource in Synchronize. The other is the two MakeFncNode registrations in OnRegistryAdd. They break and indent differently from what the current clang-format style produces, so any automated format check flags this file. Reformat these spots to match the tool's output. Keep behaviour exactly the same so the file passes formatting checks cleanly.

Today the ForEachSignalSource call in Synchronize spreads a one-statement lambda over three lines, and the call calls OnAdjustedTimestamp(delta, lmt) on each source. In OnRegistryAdd, the "announced_lmt" and "synchronized_lmt" nodes are built with their lambda bodies aligned far right, under the open parenthesis of MakeFncNode. The formatter's current settings probably prefer a short lambda on one line when it fits the column limit. They also prefer keeping a trailing lambda argument on the call line and indenting its body from the statement. So the fix is to apply the formatter's output rather than hand-tune each spot. This is whitespace only.

The two registrations come out different even though they look alike. "synchronized_lmt" is longer than "announced_lmt", so its MakeFncNode call no longer fits after node->Add( on one line. The formatter breaks right after Add( for that one. I'll accept that difference rather than force them to match, because hand-aligning them would only be undone on the next format run. Nothing semantic changes: the captures [delta, lmt] and [this], the node names, mci::enums::eValue, and the return true from the getters all stay the same. A normal build plus the existing tests should pass unchanged. The only useful new check is that clang-format reports no differences for this file.